Two problems with how the main window keeps its state. First, each time the program starts, the window opens a little higher than where it was left, by about the height of its title bar, so it creeps up the screen over repeated runs. Second, the folder history and the list of junk file types are only written when the window closes. If the program crashes or is killed, whatever the user added or removed in that session is lost. The window should reopen where it was, and history and type-list edits should reach the disk as soon as they happen.

CollectSettings stores Left and Top from frameGeometry(), which includes the window frame. When the window is restored, those values go through move() before the window is shown, and at that point move() places the inside of the window, not its frame. So each restart shifts the window up by the title bar. The fix is to store the corner of geometry(), the inside, so the saved value and the way it is applied agree. Width and Height already come from width() and height(), which are the inside size, so they stay as they are.

For the history, AddToHistory, ClearAll1Click and DeleteHistoryItemClick each change History_ and refresh the combo. I want each of them, after refreshing, to also write just the history section. I don't want to call the full SaveSettings, because that belongs to close and covers much more. The new function opens the settings ini, calls SaveHistory with History_.Entries() and UpdateFile(), and returns early in three cases: before settings are loaded (so it can't overwrite a file it hasn't read yet), after the close-time save has run (nothing should be rewritten then), and when the settings file doesn't exist yet.

The type list gets a similar function that writes to TemplateFileName(SettingsFile_) with SaveTmpList. It needs to be connected to the type model's rowsInserted and rowsRemoved signals where the temp-files page is built. A failed write must not interrupt the user, so I catch std::exception and show the error on the status bar. That needs the QStatusBar include.

The test should start from a settings file, run a scan, and check that the settings file already holds the history section and the scanned path before the window closes. It should then append a type to the model and check that the .tpl file contains it right away.